The program keeps polling for the uninstaller's window, then shows its "will quit" notice and shuts down. The lookup ignores letter case, so any top-level window whose title differs from the uninstaller's only in case, such as "Thumbfort uninstall" instead of "Thumbfort Uninstall", makes the program announce that it is quitting and exit. Only a window with exactly the uninstaller's title should end the program. Look-alike titles must leave it running with no notice shown.

Today `UninstallWatchThreadProc` loops on `FindWindowA(nullptr, title)` until it returns a window, then shows the notice and posts `WM_UNINSTALLER_FOUND` to the dialog. `FindWindowA` matches titles without regard to case, so a window titled with different capitalisation ends the loop. That case-insensitive match is the whole cause. Calling the same API differently cannot fix it, so I keep it as a coarse filter and confirm each hit. I walk the top-level windows with `FindWindowExA` and a null parent, using the title as the filter and each found window as the next starting point. For each candidate I read the caption with `GetWindowTextA` into a 128-byte buffer and accept it only if the returned length equals the title's size and the strings compare equal. The length check also rejects truncated captions. A title of 128 characters or more could then never match, which is probably fine for this resource string. A case-variant window may come before the real one, so the walk continues past it.

While I am here, the thread receives `this` and calls `GetSafeHwnd()` on the worker thread. I would rather take the handle on the UI thread in `OnInitDialog` and pass the `HWND` itself, so the worker never touches the dialog object. The test should create a window titled "Thumbfort uninstall" and check that the process keeps running and no "The Thumbfort will quit!" box appears. It should then create one titled "Thumbfort Uninstall" and check that the box does appear.